Some lowpass Remez designs on the robust engine have an optimum finer than double precision can resolve. For these, the levelled deviation is rounding noise and falls from one pass to the next. Today that outcome is treated as a numerical breakdown, so the design fails even when the last trial polynomial is already equiripple. A 31-tap lowpass should be delivered when its error stays within its deviation. A 61-tap one should still be refused. It should also be possible to tell afterwards why the long-filter exchange stopped.

When the long-filter exchange in RunRobust ends, the result is sorted by the EExchangeEnd it reports. Converged and PassLimit go on to the equiripple check, which compares LargestError against the deviation with kEquirippleTolerance and looks at TapsOnSpan. DeviationNotGrowing goes with LagrangeNotFinite and NoAlternation, and all three fail outright as NotEquiripple. A falling deviation is a different case from those two. The arithmetic has not broken down. The optimum simply sits below what doubles resolve, and the trial polynomial before the fall can be a perfectly good equiripple design. Throwing it away loses real filters.

I'll move DeviationNotGrowing into the same branch as Converged and PassLimit. The existing check then decides, so nothing unverified gets through. A polynomial that keeps its error within the deviation everywhere, between grid points too, is delivered. One that doesn't still gets NotEquiripple. m_bPassLimit stays true only for PassLimit. I'd rather not add a separate path that retries or relaxes tolerances. The check already expresses exactly what "good enough" means.

The end reason has to be observable too. A test can't tell a falling-deviation stop from convergence by status alone. So CRemezContext will keep m_eLongEnd, reset it to Converged at the top of PMFir, set it after the robust run, and expose it through LongExchangeEnd(). The test should run two lowpass cases on the Robust engine, 61 and 31 taps with bands 0–0.1 and 0.4–0.5. Both should end with DeviationNotGrowing. The 61-tap case should fail as NotEquiripple, and the 31-tap one should succeed and pass ExpectEquiripple. I'm also adding a wider-transition Hilbert case at 2000 taps to the stopband-at-an-end list.